The image-decoding tests can only compare our output against Pillow. Some formats or variants are better checked against a second reference decoder, and there is no easy way to write small hand-made binary fixtures in little-endian layout for edge cases that no sample file covers. We want a second reference decoder available, and a simple way to build such fixtures, so that decoder coverage can grow.

The shared test helper header declares a tool check through HaveTool, TempDir, PillowDecode returning an optional RgbaImage, ToRgba, MaxDifference and file helpers. Pillow is the only outside reference, so any format Pillow decodes wrongly, or not at all, cannot be cross-checked. I am adding MagickDecode next to PillowDecode with the same contract: it returns 8-bit RGBA, or nullopt when ImageMagick fails. That way tests can switch reference without other changes. Its body goes in the matching source file and should probably shell out the same way PillowDecode does. Tests should call HaveTool before relying on it, so a missing ImageMagick skips the test instead of failing it.

For fixtures I am adding a small LeBytes builder that holds a byte vector. u8, u16 and u32 append values low byte first, and they chain, so headers read almost like a format spec. raw appends a vector and zeros pads. I keep it inline in the header rather than writing bytes into each test by hand. A test should check that u32 writes four bytes in little-endian order, and that a fixture written with WriteFile decodes the same way through both our decoder and the reference.